Recording an edit into the sync delta costs more than it should. Each recorder entry point in SyncDelta (CreateNode, SetField, MoveNode, EraseNode, EraseField) takes its path and field strings by const reference and copies them into the op. Callers that have just built the text only for this call pay for a second copy. The recorders should be able to take ownership of the strings callers hand them. Behaviour must stay the same: one op per call, arguments recorded as given, the same lock discipline. Recording is on the hot path for every layer edit, so the cost matters.

Today every SyncDelta recorder takes its string arguments as const std::string&. Under the lock it builds a SyncOp and assigns those strings into nodePath, fieldName or oldNodePath. That assignment is always a copy, even when the caller passed a temporary. SyncData passes results of path.GetString() straight in. On the SyncData side I also want to build path text from element names rather than asking the path for its string, since that interns a token. So the text will be a fresh std::string each time, and copying it again inside the recorder is pure waste.

I'll switch the string parameters to pass-by-value and std::move them into the op fields. Adding rvalue-reference overloads next to the const-ref ones would double the API surface for five functions. Pass-by-value gives callers a move when they pass a temporary and one copy plus a move when they pass an lvalue, only a move more than what they pay now, so it costs no one much. The value parameter is fully formed before the lock_guard is taken, so any copy happens outside the critical section rather than inside it. That is a small win for contention too. SetField's VtValue stays a const reference because it is packed through ValueHandler, not stored. In MoveNode I have to keep the mapping straight: newNodePath goes to op.nodePath and oldNodePath to op.oldNodePath, as now.

The header declarations must change to match. Its class comment should note that strings are taken by value so callers can hand over text they built. I should check for other callers of these recorders, but they should compile unchanged. Tests should pin down that each kind of op records exactly the path and field text given, including MoveNode's old and new paths. A test should also drive paths of many shapes through SyncData and compare the recorded nodePath with the path's Sdf text.